The TGA and PSP image loaders each keep their own copy of the same "open the file, describe any failure, log it, else log the path" helper. I want one shared version, so every loader reports open failures identically and new loaders don't copy it again.

Today `BitmapImageLoader_TGA::OpenFile` and `BitmapImageLoader_PSP::OpenFile` are word-for-word the same. Each calls `reader.OpenFile`, passes the result through the public static `LittleEndianReader::DescribeOpenFailure`, and on failure calls the loader's `LogError("OpenFile", message, path, detail)`. On success it streams the path and a newline to `EventLogger`. The logic belongs next to the reader, which already owns the failure descriptions. I'll give the reader a logging open that takes the loader's name, and make `DescribeOpenFailure` private.

The catch is the text. The reader can't call each loader's `LogError`, so it has to write "<loader>::OpenFile: <message> <path>", plus " - <detail>" when detail isn't empty, with no line break, as the caller ends the line. I still need to check that `LogError` really produces exactly that, and that detail is never null on failure, since I dereference it. I also need to check for other users of `DescribeOpenFailure` before hiding it. Tests should fix the logged text for a missing file and for a file with a detail, and the path line on success, for both loaders.